Every browser page currently shares one in-memory web profile that lives until the process exits, so cookies and cached state from one session carry over into the next. Pages should instead use a profile scoped to the current session, so that starting a new session begins with clean browsing state.

Right now profile() in the browser engine lazily creates a single QWebEngineProfile held in a function-local static and never releases it. That object is memory-only, so nothing reaches disk, but it is process-wide: logging out or starting a fresh session still reuses the same cookie jar and cache. The fix is to stop owning the profile here and ask a session-level owner for it. I'll have profile() return SessionProfile::current(), with that type owning the lifetime and swapping it when a session ends. I'm not adding reset logic inside this file because the engine shouldn't know about session boundaries.

The hard part is lifetime. Any QWebEnginePage built on an old profile has to be destroyed before that profile goes away, and the engines() registry probably has to be torn down or rebuilt when the session changes. That ordering still needs checking. A test should confirm that two pages in the same session share a profile and that a new session hands out a different one.